Record numbers in the ledger are checked for duplicates with exact, case-sensitive matching. Because of that, "abc100" can sit next to "ABC100", and other lookups by number such as finding an account's parent can behave inconsistently. When a duplicate is refused, the message does not say which existing number it clashed with. New records also get their identifier from the table's row id, so an identifier a deleted record had can come back. Numbers should be unique without regard to case. A clash should name the stored spelling. Identifiers for kinds with an identifier column should never be reused.

The record I/O file now has `FindRecordId`, which builds a `SELECT <id> FROM <table> [WHERE ...] LIMIT 1` and returns `CLng` of the first column, or 0 when no row matches. The caller that checks numbers builds `store::ColumnEquals(number_column, number)`, and that compares case-sensitively. So the duplicate check misses numbers that differ only in letter case. It also only learns whether an id exists, not what number is stored. To report "already exists as X", I need the stored number itself.

I'll pull the query into a file-local `FindFirst`. It takes a column name and returns the raw `Variant`, Empty when there is no row. `FindRecordId` becomes a thin wrapper that keeps its 0-on-miss contract. A new `FindRecordNumber` wraps the same query for `kind.number_column()` and returns "" on a miss. The header notes that it requires a kind with numbers. Next to these goes `SameText`, which produces `"col" = ? COLLATE NOCASE` with the text bound as a parameter. I could have taught `store::ColumnEquals` a case-insensitive mode. But only the number check needs it now, and the filter is simple enough to build here. NOCASE folds only ASCII letters, and the header comment says so honestly. The account tree code gets the same collation for its parent lookup, so the two agree.

The second part is identifiers. Today callers insert with `store::InsertRow` and pass the returned row id through `RecordIdOf`, which rejects values that are zero or less or above the `int32_t` maximum. I'm replacing that with `InsertRecord(connection, kind, values)`. For a kind with an identifier column, it takes the next value from `NextRecordId` in the sequences header, appends it to the values, and inserts. For a kind without one, it falls back to the row id with the same range check and the same `kStoreFailure` message. The point is that a counter never hands out an id a deleted record held, which SQLite's rowid reuse can do. `WriteChildren` switches to it for child rows. It passes the values by move, since `InsertRecord` takes them by value and appends the id. Every other caller of `RecordIdOf` has to move over too, because that function goes away. The header says `InsertRecord` must run inside a transaction, because it reads the counter and inserts in two separate steps.

On the caller side, `CheckedNumber` will use `SameText`, still combined with `AllBut` for updates. It will use `FindRecordNumber` to get the taken spelling and append " as <taken>" only when that spelling differs from the new one.

Tests should pin down several things. Inserting "ABC" after "abc" is refused, and the message ends "as abc". An update that only changes the case of a record's own number is accepted, because of `AllBut`. `FindRecordId` still returns 0 on a miss. After deleting the newest record, the next insert gets a fresh identifier, not the freed one. Child rows receive counter ids as well.